Checking a signed file is too strict today. It rejects ordinary CMS signatures that lack CAdES attributes or that carry the older signing-certificate attribute. It gives a confusing error when the content is detached. When the chain does not reach a trusted root, it only reports an "unknown root" with no reason. Verification should accept plain CMS signatures, say whether the signature is CAdES and why trust fails, and use only the roots the user supplies when any are given. Reading the file to sign should refuse folders, pipes and devices at once, instead of hanging on a pipe, and should refuse oversized files before reading them.

Right now `verifyKnownContent` insists on four signed attributes: content type, signing time, message digest and signing-certificate-v2. A CMS signature made by other tools is refused as "missing attribute" even when its signature holds. So is one with no signed attributes at all, or one that uses the v1 ESS attribute of SHA-1 signatures. The content is also fetched only after `CMS_verify`, and a missing payload quietly becomes zero bytes. A detached envelope therefore fails with an OpenSSL message rather than a plain statement that the content is not in the file.

I want to check each signature as what it is. I'll move the ESS check into a helper that reads v2 if present, otherwise v1, and matches it against the signer through `OSSL_ESS_check_signing_certs`. If the attribute is present but unparsable or mismatched, that is a failure. If it is absent, that is fine, and the helper reports whether it was there. From that I can set a new `cades` flag: ESS present plus content type plus message digest. Signing time becomes optional. The fast path that compares the messageDigest attribute with the known SHA-256 only makes sense when signed attributes exist, so I'll gate it on `CMS_signed_get_attr_count`. Without attributes, `CMS_verify` hashes the content itself. The content check moves before verification, so a detached envelope sets `detached` and returns with its own message. Afterwards `bytes` can be taken unconditionally. I'll also refuse a signer certificate that `CertificateInfo` marks `NotForSigning`.

For the chain, a plain bool loses why trust failed. I'll keep the first tolerated error in a small state struct passed as app data. I'll add `X509_V_ERR_CERT_UNTRUSTED` to the tolerated set and expose the reason through `X509_verify_cert_error_string` as `trustProblem`. The system cert directory should be loaded only when the caller passes no roots. Otherwise an explicit CA file would be mixed with whatever the host trusts. This probably means existing CLI tests that expect "valid" against the fixture root need `--CAfile`. The base64 test will pass the fixture's root PEM for that reason.

On the signing side, `readFileToSign` calls `readWholeFile` directly. Opening a FIFO blocks until a writer appears. I'll `stat` first: a failure reports `strerror(errno)`, a directory and any non-regular file are refused, and `st_size` over the limit is refused before any read. The size is checked again after reading, since the file may have grown. The existing `int max / 2` bound moves into the header as `kMaxSignedSize` so both places share it. The pipe test that used `readFileToSign` must switch to `readWholeFile`, because the general reader still has to handle unsized files.

Verification also has to accept envelopes given as PEM or bare Base64, not just DER. I'll add `envelopeDer`. A leading 0x30 byte is taken as DER unchanged. Otherwise, if a "-----BEGIN " marker exists, I take the text after that line up to "-----END ", whatever the label, and return empty if the markers are out of order. Then I strip CR, LF, spaces and tabs and decode. A decode failure gives an empty string, which callers treat as unreadable.

Tests should cover several verification cases: a CMS signature without signed attributes verifies with `cades` false; one with a v1 ESS attribute verifies; a mismatched ESS attribute is refused; a detached envelope sets `detached`; and a chain to an unsupplied root yields `trustedRoot` false with a non-empty `trustProblem`. For reading, a FIFO, a folder and an oversized file given to `readFileToSign` must throw Unreadable without blocking. For `envelopeDer`, PEM with an arbitrary label, CRLF Base64 and garbage should be exercised.